When the Sentinel shuts down, it waits for the status monitor only until the monitor says it has left its loop. The thread itself may still be on its way out of the system when the process proceeds to exit. That can leave the process unable to exit. Shutdown should wait for the monitor thread to have actually ended, still within the existing time bound.

Right now run() marks the end object as started, creates the thread with CreateThread and closes the handle straight away. The comment there says the shutdown learns of the monitor's end from the monitor itself. statusMonitor calls monitorEnd.ended() as its last act before returning, and the destructor waits on that condition variable for up to kMonitorEndWaitMs. The signal comes before the thread truly finishes, so the process can move on and exit while the thread is still leaving. A thread torn down at that point may hold the loader's lock. The IPC listener faces the same risk, and I'm giving it a bounded wait too.

I'll keep the thread handle and wait on it. A flag set by the monitor is the approach I'm moving away from. The handle and the entry trampoline move behind a small wrapper that owns them, so run() just calls start() and the destructor calls waitForEnd(). A wait when no thread was ever started has to answer true at once. A failed start needs no manual reset any more. The ended() call in statusMonitor goes away. resetForTesting() uses forget() so that a leftover monitor does not stall the next test. A test should check that waitForEnd() returns only after the routine has returned, and that it returns immediately after forget() or when never started.